When amounts are extremely large, the money summaries can overflow. The income and expense totals for a date range, the per-item totals behind the item chart, and the monthly totals for a year are built up with plain 64-bit arithmetic. They can wrap around and come out negative, so charts show minus signs or nonsense figures. These totals should stay non-negative and saturate at the largest amount that can be represented, and never wrap.

Today `IncomeAndExpense`, `Items` and `Year` add up cents with raw `+=` and `-=` on `qint64`. Expense rows carry negative cents, so expenses are built by subtracting, and per-item sums add for income and subtract for expense. Each single sum may fit, but enough large records push an accumulator past the 64-bit limit, and signed overflow wraps to a negative value. That negative value then reaches the chart legends. Negating a value like `INT64_MIN` is also a hazard on the expense side. I'll route every accumulation through `AddCents` and `SubtractCents`. I need to confirm that those helpers saturate in both directions and treat the minimum value correctly when subtracting. Clamping each step is simpler than checking ranges after the fact. It keeps the three aggregation sites consistent, and it leaves the sign logic (`sum.sign > 0`, `income ? ...`) unchanged.

In `Items` I'll take a reference to the slot in `items` so that the position lookup happens only once. The existing test for huge per-item income no longer holds once totals clamp, because it compares raw products. It should instead check what `SelectItemShares` yields, namely the item names paired with their share values. It should also check that neither the item chart legend nor the income-against-expense legend contains a minus sign. The check that the last share from eleven `kMost` entries stays at `kMost` remains a useful guard on the upper bound.